A store derived from the retained resource store can replace `apply_delta_rows`. If that replacement throws after the base has already written everything, the store stays half-applied. In a candidate batch, the failing item's writes are never put back, so the batch is not all-or-nothing. Admission also has to use a derived store's own `admit_paint` and `entry_count`. Accepted-resource lookups must still find the first position after an entry's identity is changed in place. The tests should pin all of this, along with a few missing boundary cases.

Today `commit_prepared_candidate_batch` builds an `apply_undo` for each item, calls `apply_delta_rows`, and only then pushes the undo into `applied`. Each apply puts back its own writes when a write step throws partway. But a derived store can wrap `apply_delta_rows`, let the base finish, and then throw. In that case the item's undo is never recorded, and the catch puts back only the earlier items. The same hole probably exists in the single-owner bind and update paths wherever the undo does not cover the whole call. The rule I want is that callers keep the undo alive around the entire `apply_delta_rows` call. For the batch, that means using `applied.emplace_back` before the apply, so the failing item is included and everything is put back newest first. I am choosing this over making the base's write steps alone exception-safe, because a throw that comes after the last write step lies outside the base's control.

In the test, `failing_store` gets a `cut` counter. Its `apply_delta_rows` calls the base and then throws `std::bad_alloc` on the `cut`-th call. For each admission (bind, update, and a two-item batch), I cut every apply call in turn and check that the fingerprint is unchanged. For the batch, that means cutting both the first and the second item. The existing countdown loop over write steps gets tightened. Instead of "step greater than 10 or 4", it asserts that success comes exactly at writes + 1: 19 steps for bind, 6 for update, 6 for the batch. Adding the batch moves the revision, so the closing stale-revision checks move to expected 7 / current 8 and to "already bound" at 8.

Admission must dispatch through the store's virtual steps. The test overrides `admit_paint` to refuse a paint named "veto" with message "vetoed". It also overrides `entry_count` to add a `phantom` amount. One row sets `phantom` to 65536 − entries and expects the "exceeds 65536 entries/commands or 64 MiB" refusal. The loop resets `phantom` after every row so it cannot leak into later rows. The row table therefore becomes non-const, and I append generated rows for each RGBA channel at −1, 0, 255 and 256. Only 0 and 255 are admitted, and the generated counts are tied to whether the message is empty.

More boundary rows go in. A 1×1 clip is admitted, which pins positive bounds at the edge. A malformed fragment paired with a delta for another surface must report the surface mismatch, which fixes the order of those two checks.

For accepted positions, the cached first-position map in `accepted_positions` assumes entries only get appended or truncated. If an entry's id is rewritten in place, for example the front taking the back's id, the cache goes stale. The randomized test now does exactly that every 50 steps at offset 25. The companion change makes `first_position` and `newest_image` walk the list when not staging. It also makes copy assignment reset the caches and `staging_`, so a copied result never carries stale positions. I still need to check where `staging_` gets set, to confirm the walk applies to this test's result.

Separately, the index test gets a reusable `walk` helper. With it I can assert that a bind's probe count equals the owner-key walk plus twice the paint-key walk, and that an update's equals one of each, while crowded command-sequence overlap checks count nothing.